The SRT peer tests repeat the same setup in several files. Each one declares its own fixture that holds the module so the wrong-passphrase log handler is installed, its own helpers for checking whether an input or output is connected, and its own loop for priming srt-live-transmit until data comes through. These copies have already drifted: they use different retry counts and waits, and in some places a priming run that never succeeds is not reported at that point. I want one shared definition of these pieces, and a test that fails to prime to fail right there.

In this file, `SrtPeer` derives from `::testing::Test` and holds a `HaivisionSrtModule` only for the log handler it installs. Below it sit two `Connected` overloads, one for `HaivisionSrtTsOutput` and one for `HaivisionSrtTsInput`. The caller and rendezvous tests each prime the peer inline, sending a `TsRun(0, 7)` run up to 20 times and waiting 200 ms after each send. The ffmpeg file and the stats test carry the same pieces, but their loops try 50 times with 100 ms waits. None of the loops reports failure itself. When priming never gets through, the caller test only fails at the later size check, and the rendezvous test only fails at its `EXPECT_EQ(7u, ...)`, so the message points away from the real cause.

I am moving all of it into the shared test support header. That header gets a `WithModule` fixture holding the module, `Connected` overloads taking `HaivisionBaseOutput&` and `HaivisionBaseInput&`, and a `Prime(udp, collector, run)` that returns whether anything arrived. Each file can then keep a local `SrtPeer` that is just an empty subclass, so the `TEST_F` names stay as they are. I prefer this to copying one more fixture, because the copies already disagree. Overloads on the base classes should cover both concrete types without ambiguity, though I still want to confirm that nothing else declares a `Connected` that would clash.

For the shared `Prime` I settle on 50 tries with 100 ms waits. That gives a slightly larger overall budget than the old loop here, with finer steps. Every call site wraps it in `ASSERT_TRUE`, so a peer that never forwards stops the test at the priming step. The header now includes `HaivisionSrtModule.h`, so this file drops its own include. The existing tests already pin the behaviour: the payload compare and the packet count stay the same.